The PollRun test points COM1 at its scripted validator by setting the ZELNET_COM1 environment variable and unsetting it by hand at the end. If an assertion fails first, the variable leaks into later tests. It can also wipe out a value that was already set. The test should name its port for its own lifetime only, the same way the other link tests do.

Right now the test calls qputenv on ZELNET_COM1 with the validator's pty path, opens the link on '1', and only calls qunsetenv on its last line. An ASSERT_TRUE on OpenPort can return before that line runs, so the variable outlives the test. Any earlier value of the variable is simply lost. CycleRig in the sibling test already names its port through a PortNames member, and SimOnPort no longer keeps its own saved_ list but holds a PortNames. The shared test helpers now put port naming behind a PortNames object with Set and SetAll. So I replace the two environment calls with a PortNames local built from the validator's slave path.

Declaration order matters here. PortNames has to be declared after the validator, because it reads peer.SlavePath(). It also has to come before the ZelnetLink, so COM1 already resolves when OpenPort runs. Then it goes out of scope after the link does. The test should still open the port, run the poll cycle to its Closing end, and leave no port naming behind for later tests.